When a report is exported to a table-shaped format, a text placed over part of a strip that already carries text of its own is merged into that strip's cell. The typical case is the catalogue line laid over the page footer's grey bar. A cell only one line high cannot show two texts, so the second line is hidden. Each text should keep its own visible cell, and the bar's fill and frame should look unchanged.

In ExportGrid::page, when a text's top-left corner is already owned by another cell, the text goes to that owner. If the owner is empty, it simply takes the text and picture. If the owner already has content, the two texts share one cell. For the footer that cell is one line high, because it is the strip's height, so one of the lines disappears. The fix is not to merge in one specific shape. The case I handle is a text that covers the same rows as the owner (same top and same rowSpan) and covers either its leading part (starting at the owner's column and ending before its end) or its trailing part (ending at the owner's end). Both texts must be non-picture, and the owner must have content. Every other overlap keeps the existing merge path.

In that case the strip gives up the part. The new cell takes the owner's frame, and it takes the owner's fill unless it has one of its own. The frame side where the two cells meet is dropped on both, so the outline still runs around the pair. The owner's columnSpan shrinks accordingly, and for a leading part its column moves to the part's end. The owner map for the new rectangle points at the new cell's index.

I need a test with a grey, fully framed bar and a line on its leading part and on its trailing part. Other items should set the column edges. It should check the columns each cell gets, the spans, the inherited fill, and the frame sides.